When a RockSim design is read, several details that builders need for marking tubes are lost or blurred. A fin set's cant angle is ignored. A launch lug's outer diameter is dropped. An angle that is blank or unreadable quietly becomes 0°, so it cannot be told apart from a real zero. Lugs beyond the per-tube limit vanish without a count. The RockSim reader should keep fin cant and lug diameter, tell missing or unreadable angles apart from real ones, and report how many lugs were left out, just as the OpenRocket reader now does.

Today the parser accepts fin-set fields from FinCount up to RadialAngle, so CantAngle is never read. A LaunchLug child only takes Name and RadialAngle, so its OD is thrown away. Angles are stored as raw radian text, with "0" as the default. DegreesOf then converts that text with Val and turns any non-finite result into 0.0. The design's fin and mark angles are plain doubles, so there is no room to say an angle was unreadable. In openKind, a lug past MostMarksPerTube gets no markIndex and is silently skipped.

The shared Design types now carry an Angle with an optional unreadable text, a Value diameter on TubeMark, a Cant on FinSet and MarksLeftOut on TubeValues. The RockSim path has to fill all of these. I widen the FinSet range to end at CantAngle. That relies on CantAngle sitting right after RadialAngle in TagTable, which I still need to check, because any tag between them would suddenly become a field. I add a CantAngle case to store, and let a lug accept OD and store it in MarkData. The defaults for angle and cant become empty byte arrays instead of "0". That way Angle::read sees blank text and falls back to the missing default, Angle{}, rather than parsing a literal zero. AngleOf replaces DegreesOf and passes 180/pi as degrees per unit, so the radian conversion stays in one place, shared with the OpenRocket reader. A lug with empty OD gives an empty Value instead of "0", so "no diameter" stays distinct from zero.

For the overflow, I count skipped lugs in the tube's marksLeftOut, capped at int max so a huge file cannot overflow it. TubeValuesOf then carries that count out. The fallback TubeValues built in finish, used when there is no airframe, needs the extra 0 field. finSetOf sets Rotation and Cant through AngleOf.

Tests should cover:
- a fin set with a CantAngle in radians comes out as degrees in Cant;
- a missing cant or rotation gives a readable 0;
- text that is not a number gives an unreadable Angle that keeps the text;
- a lug's OD reaches the diameter, and a lug without OD leaves it empty;
- one lug more than MostMarksPerTube gives MarksLeftOut of 1, with only the kept marks listed;
- a tag outside the widened range is still not taken as a fin field.